Starting the program is slower than it needs to be: the sound system is loaded before the title appears, and the selection screen builds all of its pictures and controls up front, even though the pupil only sees it after the title. The title should come up first, with sound and the selection screen readied just after it. If the sound part cannot be loaded, the program should still run silently and say why in its log. The platform tests should check that sound loads when it is present, fails cleanly when it is missing or broken, and never crashes either way.

Today the sound layer links Qt Multimedia straight in. It keeps a cache of QSoundEffect objects and one playing effect per channel, so the multimedia stack comes up with the program before anything is drawn. My plan is to move the players into a separate module found by name: first TUTORIX_SOUND_MODULE, then the installed library folder, then beside the executable. It is resolved through QLibrary on the first sound, or ahead of time through a new Sounds::prepare() that main calls after the first picture. I keep the Sounds interface as it is so callers don't change. Only prepare() and hasOutput() are new.

There are edge cases. Muted means prepare() does nothing. A failed load must not stick: prepare() clears the tried flag whenever no output exists, so a later call tries again. Once a module is loaded it stays for the rest of the run. The output is freed through a post-routine so the players go away with the application. Without a module, play() must still log the request and track the recording path, and stop() must still clear it. Since `out` may be null, play() and stop() both check the output before using it.

The selection screen changes in step. Form_Load does only the window setup, then defers buildScreen() until after the first picture, or runs it earlier if the form is shown first. Because it can be reached both ways, buildScreen() has to guard against running twice. The startup test should check that LI(7) is absent at first and appears soon after.

For the platform test I use data rows: a missing path, a file that exists but is not a module (the course tool binary), and the built module. Their order matters, because a loaded module stays loaded, so the failures have to come first. Each row points the environment variable at its file and checks hasOutput(). It then writes a tiny valid WAV and plays it on both channels. It asserts that the recording path is the native path, that the log has two entries, and that stop() empties the recording. The row ends by muting again.